When the user edits a line list, the document records only the line texts, so it loses which file each line came from. Code that reads the document, such as opening included files, then cannot resolve paths correctly. Separately, which radio option a row follows where its record is silent is decided by the window that shows it. Both facts should belong to the document.

Today reportChange passes only list->lines() to document().setLines, so an edited list's change carries texts without origins. That is why TMain has to read the Include widget's originOfLine to open included files: the document cannot say which file a line came from. I am moving those readers onto the document's listLines. For that to work, setLines needs list->lineOrigins() as well, so the change keeps an origin for each line. The showRow path that appends lines read from a file now folds them into the change along with their origins. So showChanges no longer needs to copy a LineList back into the document. I should check that lineOrigins() stays the same length as lines(). showRow also resizes the origins to the number of lines as a guard.

The followedDefault virtual is the other widget-bound piece. TLink_Keywords overrides it to look at the General window's RadioChoice and match the option by caption. I am replacing the call in showValue with document().followedOption(row) and dropping the override and the hook. The document probably needs to match by caption too, since the two windows may order their options differently. It should return -1 when nothing is selected. Tests should cover an edited Include line keeping its origin for path resolution, file lines appended after the user's lines, and a following radio that has no selection.